The RacerCountdownText DigitsOutsideTheLobby test iterates its cases by value, so each Case, including its optional string, is copied on every pass. This probably trips a copy-in-range-loop lint warning. The loop should bind cases by const reference, with the test behaviour unchanged.

The test loop declares its variable as a const Case taken by value from a braced initializer list. Case holds a double countdown, a bool lobby and a std::optional<std::string> text, so every iteration copies a possibly non-empty string for no reason. Nothing in the body writes to c. It only reads c.countdown and c.lobby into the RacerPlay, and probably compares against c.text further down. A const reference is therefore enough. Static analysers commonly flag this pattern, which is likely why it came up.

Binding by const Case& to elements of an initializer_list is well-defined, because the backing array lives for the whole range-for statement. I keep the initializer exactly as it is, with the first element spelled Case{...} so the list type can be deduced. I only re-indent the continuation lines to match the wider declaration. No other code needs to change, and the test's expectations stay the same. The existing cases still pin the rounding up of 2.5 to "3", no text at 0.0, and no text in the lobby.